The schedule window's preview is still a placeholder. It shows a grey and black sketch of the screen with red outlines of the task areas, and it never actually plays the schedule. The before-send collision check also does nothing unless something installs a test hook. As things stand, two tasks that are always shown on the same area pass through without a warning. The preview should show the real rendering, both docked and in the "Script Preview" window. The collision check should run on its own, so that the user is asked to stop or ignore before a send.

Right now the header declares an IRdfPreview interface with Widget, SetPaused, BeginUpdate, EndUpdate and Restart, and the form holds both of its previews through it. Those previews come from a factory set with SetRdfPreviewFactory. When no factory is installed, the form falls back to a local TScreenSketch that only draws task rectangles. The collision test is also a hook, SetRdfOverlapFinder, and if nothing sets it CMDocBeforeSend finds no overlap. Both hooks were placeholders until the preview engine existed. Since it now does, the indirection is the problem: the real behaviour depends on someone calling the setters, and nothing in production does.

I'll drop the interface, both setters, the sketch and MakePreview. FPreview and FWindowPreview become std::unique_ptr to TPreviewWidget. The header only needs a forward declaration, and the source file includes previewwidget.h and rdfpreview.h. Preview() and WindowPreview() return TPreviewWidget pointers. Because that is a QWidget, callers stop going through Widget(); the preview-form test has to compare against a static_cast to QWidget* and call parentWidget() directly. The update lock that the sketch used to count has to live in the form now. That means BeginPreviewUpdate and EndPreviewUpdate keep a count, and the last EndPreviewUpdate rebuilds both previews. A new RestartPreviews covers the case where effects change. The overlap test should come from the preview engine's schedule rules directly rather than from a std::function. I still need to check exactly what the engine exposes for it. The double-click that opened the "Script Preview" window through the sketch's OnDoubleClick also has to be rewired to the real widget.

The tests change in a visible way. SaveReopenAndClose builds two tasks on the same area, so its before-send now finds a collision. It needs an OnRunDialog handler that clicks btnIgnore and still expects 0. OverlapBeforeSendStopsUnlessIgnored should create two tasks always shown on the same area and let the real check catch them, with no finder installed. It should still show that btnStop halts the send and btnIgnore lets it go on, with the area dialog counted twice.